The payment plan window is always in English: the event kinds, the "Payment n" and "To the end" wording in the events list, the result captions and the pay-off time ignore the user's language. The frequency words in the loan summary line are also left as they come. The screen should speak the user's language. The printed plan report should stay in English like the rest of the report. Today the report copies its captions, event rows and pay-off time from the widgets, so translating the screen alone would leave the report in mixed languages.

Right now `KindText`, `PaymentText` and `UntilText` return fixed English literals. `BuildResults` passes its captions through `QLatin1String`, so none of these reach the translator. `ReportInputs` then builds the report by reading back what the window holds. It walks the `PlanEvents` table cell by cell, and it takes each result's caption from `label->text()` through `Keyboard::Plain`. That coupling is the real obstacle: once the screen is translated, the report would inherit the user's language in the captions and events. Meanwhile `periodHeading` is still hard-coded to "Year" or "Payment".

So every wording function needs to know its audience. I'll give each one a `shown` flag and a small helper. On screen the helper translates in the "TPaymentPlan" context; otherwise it returns the English source. The strings are marked with `QT_TRANSLATE_NOOP` so lupdate still finds them. `PayOffTime` elsewhere is gaining the same flag, defaulting to English, so the pay-off time can follow the same rule. The nine result captions become named constants, marked for translation. The screen passes them through `tr`, and the report passes the raw English through `Keyboard::Plain` to drop the mnemonic ampersand. One caption string then serves both paths and cannot drift.

For the events I won't scrape the table. I'll build the four cells in one function from the `PlanEvent` itself, with the flag. `FillEvents` calls it for the screen, and `ReportInputs` calls it over `main_.Plan().events` in English. The report needs payments per year to date the events. I'll take it from `loan_` when there is one and fall back to 12 otherwise. That fallback only matters for a report made without a calculated loan, which probably doesn't happen in practice, but it's worth a look.

The pay-off result is harder, because the panel shows one string and the report wants another. Recomputing it in `ReportInputs` would mean walking the plan again. Instead I'll keep an English copy in `reportedPaidOff_`, filled in `Recalculate` next to the shown text, and cleared in `ClearResults` so a stale value can't leak into a later report. Both come from one function that puts the date first and the time in brackets when there's a pay-off date, and gives the bare time otherwise. The other figures are money, counts and rates, so reading them from the panels is still fine.

While in `Recalculate`, I'll run `texts.payment` and `texts.compounded` through `ShownFrequencyText`, as the part-year caption already is, so the summary sentence doesn't mix languages. The event-kind combo in `TPlanEventDialog` asks for the shown wording. Combo index order is unchanged, so any code that maps the index to a kind keeps working.

A test should install a translator, or at least check both flag values. With events of each kind it should confirm the report's event lines, captions and pay-off time stay English while the window's cells and labels use the translated text. Cases to cover: an Extra event running to the end; a lump sum that lowers the repayment versus paying off sooner; an invalid first payment date, which means no bracketed dates; and a plan with no pay-off date. The APR line should still appear in the report only when fees exist. After `ClearResults`, a report should carry no old pay-off text.